A cursor tool forgets values given in code before the chart is first drawn. If I call SetXValue or SetYValue right after creating the cursor, the first draw puts the cursor in the middle of the axes anyway and may snap it to a point, so my value is lost. Setting a value of 0 before placement does nothing at all. A follow-mouse cursor that has never been drawn also jumps to the middle on the first mouse move instead of following the mouse. Values given before placement should be kept, and only values never given should default to the middle.

Today the cursor decides whether it has been placed by looking at its pixel positions: FIXValue and FIYValue are -1 until the first placement. SetXValue and SetYValue store the value and then call CalcScreenPositions at once. CalcScreenPositions sees the -1 pixels and takes the placement branch. That branch puts both pixels at the middle of the axes, recomputes FXValue and FYValue from those pixels, and snaps. The value the caller just stored is overwritten. On top of that, the early return in SetXValue compares against FXValue, which starts at 0, so SetXValue(0) on a fresh cursor returns without doing anything.

The mouse path has the same flaw. With FollowMouse on and no placement yet, CalcValuePositions takes both values from the mouse, but the later CalcScreenPositions still sees -1 pixels and resets everything to the middle. The cause is that one signal, "pixels are -1", carries two meanings: whether the cursor has been placed, and whether its values mean anything.

I want to separate these. I plan a flag that records whether the cursor has been placed, plus one flag per value that records whether that value was given, either in code or by the mouse. I could instead keep the -1 test and defer only the setters, but that still leaves the default 0 ambiguous and cannot say which single value was given. When a setter is called before placement, it only stores the value and marks it as given. The first draw does the placing, because before that the axes have no pixels. The equality early return now applies only when the value was already given, so a first SetXValue(0) is no longer skipped.

At placement, each value that was never given takes the middle of its axis. Snapping happens only when neither value was given. Snapping moves the cursor to a series point, so it would undo a position the caller chose on purpose. After that, both value flags and the placed flag are true, and the pixels are computed from the values. CalcValuePositions marks whichever values the mouse sets. The mouse-move path sets the placed flag before SnapToPoint and CalcScreenPositions. Either the mouse gave both values, because FClicked is ccNone while following, or the cursor was already placed. So CalcScreenPositions must not re-centre there. Before placement, the mouse handler skips the first RedrawCursor, the one that erases, since no lines have been drawn yet to erase.

Other places that tested the pixels for -1 should test the placed flag instead. SetSeries returns early while the cursor is unplaced, and Clicked now returns ccNone for an unplaced cursor instead of comparing against -1 pixels. The header needs the three flags and updated comments on the setters and on XPixel/YPixel. The drag-ending override that only clears FClicked belongs to the same header, and I should check it against the drag code.

A test should cover several cases. Setting only XValue before the first draw keeps XValue after the draw, puts YValue at the middle of its axis, and does not snap. A first SetXValue(0) survives the draw. A cursor with neither value set is centred and snaps as it does today. SetSeries before the first draw does not place the cursor. Clicked reports ccNone while the cursor is unplaced. A follow-mouse cursor's first move before any draw lands at the mouse position, not the middle.